The load, save and player dialogs keep their state in bare int32 globals whose meanings (1, 0, -1) live only in comments. Tests and menu code compare against magic numbers, and a misread value goes unnoticed. The dialog states should be named, type-checked values, so callers and tests read clearly.

Right now g_loadDialogOpen, g_saveDialogState and g_playerDialogState are plain int32_t values. Their meanings sit in header comments: for the player dialog, 1 is open, 0 means a profile was chosen, and -1 means backed out. NewGameMenu checks these with == 1, == 0 and < 0. The menu test resets them to 0 and expects 1 after a click. Nothing stops someone assigning a number that means nothing, or confusing the load flag with the others. I'll give each dialog its own scoped enum backed by int32_t. Each keeps the same numeric values, because the scenario scripts probably read them raw. I'll also rename g_loadDialogOpen to g_loadDialogState so it matches the other two.

In NewGameMenu, the < 0 check becomes an explicit == kBackedOut check. That is equivalent because -1 is the only negative value. In this test file, SetUp resets the load and player states to kClosed. The overlap test should assert kOpen and reset to kClosed afterward. EXPECT_EQ still works, since enum class values compare.